The screenshot script presses Check Deployment and photographs the deployment window after only a short settle. Now that the check runs on its own thread, the picture can catch it unfinished. It should wait until the check is over, and fail loudly if it never ends.

Today the script's Run presses btnCheckDeployment and then calls Settle(100) before shooting fmDeployment. That worked while TForm1::CheckDeployment ran the check synchronously under a wait cursor. The check now starts through Finish().StartDeployment on a thread of its own. So a fixed 100 ms settle only guesses at how long the check takes. On a slow machine the "deployment-check" shot could show the window half-filled. I'll cast the found dialog to DeploymentWindow, which means including its header. Then I'll poll job().Running(), pumping events with processEvents in 20 ms slices so the results reach the window, and give up after 30 seconds with Fail.

This is the same loop the test fixture's CheckDeployment helper uses. Duplicating it here is simpler than sharing test code with the screenshot tool. I'll keep Settle(100) afterwards so the final repaint lands. The static_cast assumes fmDeployment really is a DeploymentWindow, which probably holds because the tests look it up by that type. Running the script should show a completed check table in the picture.